While printing, the "please wait" notice may not be the right widget: the lookup for an existing notice on the main window can pick up some other child widget. I want one notice over the main window, correctly titled, hidden once printing finishes, and covered by the end-to-end test.

Today NoticeOf looks for an existing notice with window->findChild<PrintingNotice*>(). That lookup relies on the type's meta-object, and PrintingNotice has no meta-object of its own. So the match probably happens at the level of its Qt base class, and any such child of the main window can come back as the "notice". ShowOver and the hide step would then act on an unrelated widget. I could give the class its own meta-object, but that brings it into moc handling. A smaller fix is to look the widget up by its object name, "TulostusKaynnissa", and dynamic_cast the result. If that returns null, a new notice is created as before. A null window also still takes that path. I still need to check that the constructor really sets that object name.

The end-to-end print test should lock this down. It includes print/print_job.h for the type. After printing, it finds the notice under the main window the same way and checks that the title is "Tulostus käynnissä, odota ...". It also checks that the notice is no longer visible and that its frame centre lies within a Manhattan distance of 6 pixels of the main window's frame centre, which allows for frame and rounding differences.